When a command-line mistake is made with `quillon-cli rename` and most other subcommands, the error comes in CLI11's own wording, unlike `map` and `picture`. Every subcommand should report "quillon-cli COMMAND: problem", point to `--help`, and keep exit 0 for help and 2 for usage errors.

Right now `RunRename` wraps `app.parse` in a try and passes any `CLI::ParseError` to `app.exit(e)`. It returns `ExitSuccess` when that gives 0 and `ExitUsage` otherwise. The printed text is probably CLI11's default failure message, with no "quillon-cli rename:" prefix. The same block is copied into version, history, tables, info, undo, watch, sample and scan. `map` and `picture` already handle `CallForHelp` and `CallForAllHelp` themselves, print help on stdout and write "quillon-cli map: ..." to stderr. So the tool speaks in two styles.

Rather than patch each copy, I'll move the map/picture handling into one shared parser in the common helpers and call it from every Run function, passing the command name. That header then needs `<optional>` and the CLI11 include. Returning `std::optional<int>` lets each caller simply return the status. I also want to add a "Run 'quillon-cli rename --help'" hint. Edge cases: an error whose exit code is 0 still goes through `app.exit` and counts as success. Full help needs `AppFormatMode::All`. Subcommand help in map and picture should still work. A test should check that `rename` without DIR exits 2 with the prefixed message and the hint, and that `--help` exits 0 and prints to stdout.